When the CLI's new-rib command takes a template project, it reads the file its own way rather than the way the app opens a project. Refusals, older-layout handling and error reporting can therefore differ from a normal project open. The template should be opened exactly as a project is, except that its airfoil is not required and an older layout is left as it is.

Today LoadTemplate does the whole job by hand. It calls platform::ReadWholeFile and turns a refusal or read error into its own Refuse message. It then clears the document with core::ClearRib and parses with files::ReadProjectText, and on failure prints "refused: project" plus the general error text. None of this goes through the project-opening path, so a template can be judged by rules that differ from a real open. That probably includes how older layouts and a missing airfoil are treated. I'd rather call commands::OpenProjectFile with a commands::ProjectOpening set up for this use and hand its result to ReportOpen. The settings are: defaultsFromSettings false, because the settings were already read at the start with the unit given. olderLayout set to files::OlderLayout::Keep. airfoilNeeded false.

The include of files/projectfile.h and platform/fileio.h gives way to commands/projectcommands.h. I still need to confirm that ReportOpen is reachable here and maps outcomes to kDone and kRefused as the other open commands do. I also need to check whether OpenProjectFile clears the rib itself, since the explicit ClearRib goes away. Tests should cover these cases: a template with no airfoil loads, an older-layout template keeps its layout, and an unreadable or malformed file gives the same refusal text as an ordinary project open.